Several test files each carry their own copy of shared test scaffolding. One file replaces the global allocation operators to count heap allocations, and the panel tests repeat the control lookup and the knob and switch tables. These copies can drift apart, and a second test that needs allocation counting cannot reuse the counter. Each piece of scaffolding should be defined once and shared.

Today this real-time test file replaces the global operator new and operator delete itself, in the plain, array, nothrow and sized forms. Each new goes through an anonymous-namespace allocate function. That function bumps the `allocations` atomic while `counting` is set, calls malloc with a size of at least 1, and throws bad_alloc on failure. Because it all lives in an anonymous namespace in one translation unit, no other test can use it, and a second copy of the global operator replacements in another file of the same test program would clash at link time. So I am moving the counter into a shared header, AllocationCounter.h, under an `allocationcounter` namespace. This file will pull `allocations` and `counting` in with using-declarations, so the test body stays the same.

The replacement operators must be defined exactly once, so they probably belong in a single source file that is linked into the test target, and the build files need a look. Their behaviour should stay as it is now: a zero-size request is still served, nothrow still returns null on failure, and delete still frees. The TheAudioCallbackAllocatesNothing test should still pass, and a deliberate allocation made while counting is on should still be counted.